The directory walk cannot enter a subdirectory whose name is not valid in the file system's text encoding (for example, Latin-1 bytes on a UTF-8 system). The walk rebuilds each child's path from its decoded display name, and re-encoding that name does not give back the original bytes. Opening that path then fails, and everything beneath the directory is left out of the catalog. The walk should reach every directory exactly as it exists on disk, whatever bytes its name holds. Display names should still be shown as they are now.

Right now `walk` takes only a QString path. It encodes that path with `QFile::encodeName` to `open` the directory, and `readDirectory` encodes the same string again to call `opendir`. In `enterSubdirectories` the child path is `path + name + '/'`, where `name` is the decoded form of the entry's bytes. For a name that is not valid UTF-8, decoding loses information, so the rebuilt byte path names a file that does not exist. The directory gets opened twice, by name each time, and both times the name is wrong.

The fix is to keep the file system's own spelling alongside the display string. I'll keep `walk(path, indexFiles)` as the public entry point and have it call a new `walkNative(path, nativePath, indexFiles)`, seeding it with `QFile::encodeName(path)` once at the root. Recursion then passes `nativePath + entry.name + '/'`, which uses the raw `Entry::name` bytes directly. The QString `path` is still built the old way for messages and records. I also don't want `readDirectory` to resolve the name a second time. It can list the fd that `walk` already holds. Because `fdopendir` takes ownership and `closedir` will close it, I'll `dup(directory)` first and hand over the copy. That way `directory` stays valid for `recordFile`, the subdirectory step and the final `close`. If `fdopendir` fails on a valid dup, I close the dup myself so it doesn't leak. A failed `dup` falls into the same "could not be read" message. I could have converted `nativePath` to a string for `opendir`, but listing through the open fd means the listing and the stat are guaranteed to describe the same directory.

The error classification needs a look too. Today only `ENOTDIR` leads to the critical "non-directory argument… Indexing will stop" dialog. A directory that vanished (`ENOENT`) or a symlink loop (`ELOOP`) is just as much "not a directory where one was listed", so I'll add both to that branch. A permission failure stays on the other path, which I believe only logs, but I'll recheck that branch. This ordering only works now that `ENOENT` can no longer come from our own encoding mistake. Before, adding it would have turned every oddly named directory into a stopped index.

The header needs the new private declaration and the widened `readDirectory` and `enterSubdirectories` signatures. Callers of `readDirectory` elsewhere, if there are any, need updating. `decodedName` still produces the display names. I should also check whether `recordFile` or anything else rebuilds byte paths from QStrings, since that would be the same bug again.

A test should build a real tree on disk that includes a directory with a non-UTF-8 byte name and files inside it, run the walk, and check that those files show up in the catalog. It should compare against an independent `nftw` scan covering sizes, dates, millisecond times and hidden or excluded paths. A directory that disappears mid-walk or loops should trigger the stop message, while an unreadable one should only be logged.